When the external converter library fails to load, `CExternalConverter::Load` throws only a `std::runtime_error` carrying text. A host cannot tell whether the failure came from the process running out of file descriptors or memory. We want a load failure caused by such a shortage to carry that cause as an error code, so a host can name it first. Every other failure should be reported as it is today.

Today, if `ko_port::LoadLibrary` leaves `module_` null, `Load` throws a `std::runtime_error` whose message is the collected failure text with the loader's words appended. The dlopen failure is the real cause, but it keeps no error number, so EMFILE, ENFILE or ENOMEM reach a host only as prose. That is fragile to parse. I am adding a port call, `ko_port::LastLoaderShortage`, which reports the shortage behind the calling thread's last `LoadLibrary`, or 0 when there was none. When it is nonzero I throw `std::system_error` with `std::system_category()` and keep the same failure text. That class derives from `runtime_error`, so existing catch sites still work and a host can read `code()` first. `<system_error>` needs including.

The shortage is thread-local and reset at each `LoadLibrary`, so it describes the most recent attempt. I only consult it when `folder_` is non-empty, because that is the branch where the last `LoadLibrary` call happens. With an empty folder the value could be stale. This guard assumes the folder attempt always runs last, and I should check that against the earlier branch. A test should make the load fail under an exhausted descriptor limit and expect `system_error` with EMFILE. An ordinary missing-library failure should still throw a plain `runtime_error` with the same message.